When the contact editor opens against an older database, it still shows and binds controls for columns that database lacks. These include the mail-stop checkbox, the changed-by fields, the names fields and the second block of own fields (11–20). Binding to missing columns can fail or mislead. The editor should hide whatever the connected database version cannot store and should not ask about a mail-stop change that cannot be saved.

Right now the editor's load sequence centers and translates the form and then moves on to the links and config steps. Nothing checks the database version, so every data-bound control stays connected even when its column is missing. SaveContact also compares chkMailStop against rememberedMailStop_ on every save and calls askMailStop when they differ, even if the column is absent. I'll add a load step, after translation, that asks modVersionCheck::DbVersionAtLeast for each cutoff. chkMailStop's visibility follows version 5.10. Below 5.6 the Text1_16/Text1_17 controls and their labels go. Below 6.0 txtNames_0/1 and lblNames go. Below 6.1 txtCustom_10 through txtCustom_19 and their labels go. For the dropped controls, hiding alone isn't enough: any control carrying a DataField property should be disconnected through modStdDataCtl::DisconnectControl so the data layer never reads or writes it. The labels have no DataField, so they are only hidden. SaveContact then needs to skip the mail-stop prompt when the checkbox is hidden.

The test should walk several versions across the cutoffs: 5.5, 5.10, 6.0 and 6.1. For each one it should check the mail-stop box, a changed-by field, a names field, and both ends of the own-field range (indices 10 and 19). It should build and delete a fresh editor for every version.